The build's window table only knows the folder setup dialog. The cutting data windows (cut data, operation names, material groups and the cutting database editor) exist as screens, but nothing can open them. Register these windows so the application can reach them.

Right now BuiltWindows fills an AppWindows with just FolderSetup = OpenFolderSetup, and the comment on the table says each window adds its own opener here. The cutting-data screens live in their own headers: the cut data window, the operation names dialog, the material groups dialog and the new cutting database dialog. Each probably declares an Open function matching its AppWindows slot. Until those slots are set they stay at their defaults, so any menu or caller that goes through AppWindows has nothing to open. That likely needs a check, since a caller may test the slot or may call it straight out. The fix is to include the four headers and set CutData, OperationNames, MaterialGroups and CuttingDatabase next to FolderSetup.

I'm keeping the table-based approach instead of having callers construct the dialogs directly, because the table lets builds without a given window leave its slot empty. I still need to confirm that AppWindows already has these four members. I also need to confirm that each Open function's signature matches its slot type. A test should pin down that BuiltWindows returns all five openers set. Ideally it also checks that opening the cutting database through its slot produces the dialog whose object name is frmAddCutDB.